Each COM class the server hands out, such as the class factory and the environment object, repeats the same reference-counting code: an interlocked count starting at 1, a module reference, and delete-on-zero in Release. Put this lifetime logic in one shared place so every object counts references and holds the module the same way.

Today the Factory class keeps its own LONG m_references starting at 1 and a ModuleReference m_module. AddRef does InterlockedIncrement, and Release does InterlockedDecrement and deletes this when the count reaches zero. The Environment class elsewhere copies these lines exactly. Any fix to one copy, or any new class, risks drifting from the rest. I plan to add a small base next to ModuleReference that owns the count and the module reference and offers protected Increment and Decrement. Decrement takes the object pointer as a template parameter so it deletes the most-derived type. Deleting through the base would need a virtual destructor there, and Factory and Environment are final classes that answer several interfaces. I inherit the base privately, because it is an implementation detail and should not take part in QueryInterface.

The return values, the starting count of 1 and the delete-at-zero behaviour stay as they are. One edge case to watch is destruction order. The module reference now lives in a base subobject, so it is destroyed after the derived members, much as it was destroyed last before. Both Factory and Environment change in the same way, and other server objects probably need the same look. A test should check that Count() rises while a factory or object is alive and drops to its earlier value after the final Release. It should also check that Release returns the remaining count.